The bank statement window lets users import a statement file, but there is no way to see the statement imports that have already been made. Users want to reach a history of past imports directly from this window, so they can check what was imported and when.

Today the TF_ExtratoBancario constructor wires up ImportarExtrato1: it puts the action into PopupMenu1 before N1, registers it on the window so its shortcut works without opening the menu, and routes the trigger through handler to openImport. Nothing in the window gives access to earlier imports. The history screen itself probably belongs in its own window unit, alongside U_ExtratoBancarioDetalhe. Building and laying out that screen inside this constructor would bloat code that is already busy with the selection panel.

My plan is to include a header for the import history unit and call a single helper, addImportHistoryCommand(*this), right after the import action is wired. The helper owns creating the command and attaching it to the window, which keeps this constructor to one line. I still need to confirm whether the helper adds the command to PopupMenu1 or only to the window. I also need to check that a shortcut it might register does not clash with ImportarExtrato1's. A test should pin down that the history command is present on the window and opens the history view.